The test platform's fakes deliver data differently from the real Qt links, and the tests leave files in the working directory. Today, when a scripted peer sends bytes or the fake hall sends a code while the handler for an earlier arrival is still running, the new data goes into that handler again, nested inside it. The real links hold such arrivals and deliver them once the running handler returns. The fakes should behave the same way, so that reentrancy bugs appear under test the way they would in production. Each virtual platform should also get its own program folder, which is cleaned up afterwards.

ScriptedPeer::Send schedules a callback. If the link is Connected, that callback calls m_handlers.onData directly. FakeHall::SendToTable likewise calls m_onMessage directly. The session's handlers can wait while handling events, for example in a connect wait or a pump tick. While they wait, the virtual platform runs further scheduled events, so a second arrival re-enters the handler that is still running. The Qt links never do this. This gap is probably part of why the session is now gaining guards such as m_inPumpTick and an attempt check in ConnectTask.

For the peer, I keep a pending byte buffer and a delivering flag. Each arrival while the link is Connected appends to m_pending. If a delivery is already under way, the arrival returns at once. Otherwise I loop, taking the whole buffer as one arrival, so bytes that came in during a handler arrive together, as the Qt link delivers them. The loop also stops if the state leaves Connected, and the buffer is cleared on exit so stale bytes don't reach a later connection. The hall uses a deque of codes instead and delivers them one at a time in order, since hall messages are discrete. In both cases a small RAII guard resets the flag. A handler can throw, for instance ProcessEnded, and the flag must not stay stuck at true. I considered deferring delivery through a fresh Schedule call, but that would change timing and ordering relative to other events. Queuing in place matches the real links more closely.

The program folder used to default to ".", so tests wrote into the directory they ran from. The constructor now creates a folder with mkdtemp under temp_directory_path and throws if that fails. It remembers the path separately in m_ownFolder, so the destructor removes the right folder even when a test reassigns programFolder. Cleanup is best-effort, with errors ignored. The header needs the new members, and the hall needs a deque include.

Tests should pin down three things. Two sends that land during a blocking onData produce exactly one follow-up call carrying the concatenated bytes, not a nested call. Hall codes sent during a handler arrive afterwards and in order. Closing the link during delivery drops the bytes still held.